A keyboard-only user cannot count on the General Parameters dialog, opened from the main dialog's menu, to behave predictably. It should open with the focus on Cancel, so that pressing Enter straight away closes it and changes no setting. Tab from Cancel should wrap round to the first field, the refresh time. Enter while typing in a field should act as OK and store the value. This matters for people who cannot use a mouse.

I want this dialog to give keyboard users the same guarantees other parts of the generator are now getting. The other keyboard work covers rows, tabs and assistant steps keeping the focus where Enter makes sense. For CConfigDisplay the intended behaviour is that it opens on the IDCANCEL button, so a stray Enter is harmless. The tab order runs from Cancel back round to IDC_REFRESH_TIME, and a field passes Enter on to OK. Whatever wiring that needs in the dialog (initial focus, tab order, default button) I still need to check in its source. I won't rely on the main dialog's default-button handling.

The test goes in the SettingsOnMainDialog suite. It reuses Open() and OpenFromMenu with ID_GENERAL_PARAMETERS and waits for the window to become active, because focus checks before activation are unreliable. Keys go to a null widget so they reach whatever truly has the focus, with a short Spin after each key. The first pass checks that the focus is on Cancel, and that Enter hides the dialog and leaves g_Context.RefreshTime unchanged. The second pass opens the dialog again, presses Tab and asserts the focus is exactly the refresh-time field. It types "7" over the selected text, which assumes the field selects its text on focus, so that needs confirming. Then Enter should close the dialog and store 7. I'm placing the test after the anonymous namespace closes, so it must only use names reachable from there.